When `zvdctl send` or `zvdctl get` meets a same-name question and neither `--yes` nor `--no` was given, the command should fail with the usage status and leave everything as it was. With several files, the files that need no question should stay untouched too, so a partial batch never lands on the player or in the local folder. The error should name the unanswered question and tell the user to pass `--yes` or `--no`. It should not also report the run as interrupted with files left unsent, because nothing was cut short by the user.

Today `send` and `get` run their whole transfer inside `runAnswering`. It takes a `std::function<int()>`, calls it, and catches `UnansweredQuestion`. The `CliPrompt` built inside that lambda throws when it has to ask something and has no answer. The catch prints "unanswered question (use --yes or --no)" with the question text and returns `ExitUsage`. Without the exception, the lambda maps the outcome through `exitStatusFor`: `playerGone` gives `ExitNoPlayer`, Done gives `ExitDone`, and anything else gives `ExitFailed`.

The trouble is that the exception leaves `SendSelectedFiles` or `ReceiveSelectedFiles` from wherever the question was asked. It unwinds through transfer code that probably was not written with exceptions in mind. It also gives no promise about what already happened to the other files in the batch. What I want is a strict rule: an unanswered question means no file moves. The transfer code already has a clean way to stop before any work. When the observer's `fileStarting` returns false, the batch ends as Cancelled, and `CliObserver` already uses this for Ctrl-C through `interrupted`. So the prompt should stop throwing and instead record the first question it could not answer, readable through something like `unanswered()`. The observer needs a reference to the prompt so it can refuse the next file once that record is set. Then the batch ends through the normal path. This relies on the questions being asked before the first file starts, which the new comment on `CliObserver` states and which I still need to confirm in the send and receive code.

I could keep the exception and try to undo partial work in the catch. That means tracking and reversing transfers, which is far more fragile than never starting them. I could also scan for name clashes in the CLI before calling the transfer functions, but that would duplicate the question logic the prompt already sits behind. Routing through the observer reuses the existing cancel path, and it lets me drop both the lambda and the `<functional>` include.

The reporting has to change too. I'll fold `runAnswering` and `exitStatusFor` into one function that takes the prompt and the outcome. It checks the prompt first: an unanswered question wins over `playerGone` and over the Cancelled status that the refusal itself causes, and it prints the same message with the recorded text. In `send`, the "interrupted; N files were not sent" line must be skipped when the prompt holds an unanswered question, because that Cancelled status comes from the question, not from a signal. `get` prints no such line, so it only needs the new status function. `InterruptGuard`, the local model setup, the selection and the request building stay as they are; they just move out of the lambda.

Outside this file, `CliPrompt` has to return some answer instead of throwing when it has none, and remember the question text. Which answer it returns matters little, since no file will start, but "no" seems the least surprising. `UnansweredQuestion` probably has no users left after this and can go; that needs a check.

A test should send `b.txt`, `a.txt`, `c.txt` with `a.txt` already on the player. It should expect status 2, "unanswered question" in stderr and no "interrupted". The player should still list only `a.txt`, at its old size of 5 bytes. A matching `get` of `a.txt` and `b.txt` into a folder that already holds a local `b.txt` should also return 2. It should leave `a.txt` uncreated and the local `b.txt` content unchanged.